Each run of the console with --demo leaves a "convowick-demo-…" folder in the temp directory. The folder is removed on a clean exit, but a run that crashes or is killed leaves it behind, and these folders pile up over time. Starting a demo should clear out leftovers from earlier runs. It must never touch the profile of a demo that is still running, however long that run has been going, and it must never touch folders that belong to another user or are symlinks. Profile creation should keep reporting a clear error when it fails.

Today main() builds the demo profile itself. It makes a QTemporaryDir named from convowick-demo-XXXXXX under QDir::temp(), checks isValid(), and passes the path on as the home. QTemporaryDir's destructor removes the folder on a normal exit. After a crash or SIGKILL nothing removes it, and no later run cleans it up. The fix is to sweep at creation time, and that needs a way to tell a dead demo's folder from a live one's.

Folder age is no help, because a demo can run for days. So I put a QLockFile, demo.lock, inside each new profile and hold it for the profile's lifetime. I call setStaleLockTime(0) so Qt never treats the lock as stale because of its age. Qt then judges staleness only by whether the owning process is still alive. A sweeper that tries tryLock(0) on another folder's lock succeeds only when the owner is gone. It then unlocks and removes the folder. One case remains: a folder with no lock file at all, either from an older build or because the process died between mkdir and locking. That folder counts as stale only if its lastModified is more than ten minutes old, so a demo that is just starting is left alone. Before checking any of this, the sweep skips symlinks and folders whose ownerId isn't getuid(), since the temp directory is shared.

I wrap all of this in a TDemoProfile class with Create(error, tempFolder) and Path(). Create sweeps the base folder, then creates and locks the new one. main() keeps only the error message and the path. The optional tempFolder argument lets tests point the class at a scratch directory. The destructor releases the lock before the directory is removed, so the folder is never deleted while its lock is still held. SweepStaleDemoProfiles also returns the number of folders it removed, which makes it testable directly.

Tests should cover these cases. A folder whose lock is held by a live process survives. A folder whose lock names a dead pid is removed. An unlocked folder newer than the threshold survives, and an older one is removed. Non-matching names, symlinks, and other users' folders are never touched. On a successful Create, Path() points at a folder that exists and holds demo.lock.